When a notify run is stopped or dies after a mail goes out but before its alerts are recorded as told, the same alerts can be mailed again on the next run. Each alert should reach the emisor once. An alert whose mail never left should become due again as before.

Today notify sends each mail first and only then marks its alerts through MarkNotified. A kill or a full disk between the send and the record leaves alerts that went out looking unsent, so the next run mails them again. I want to stamp and commit the alerts before the mail is handed to the mailer. A mail that went or may have gone then stays recorded as told. The open question is a mail that never left, because it was refused, stopped, or its marking failed. Its stamp has to be taken away again, otherwise the alert is silently held until the reminder.

So the Ledger needs a way to undo exactly that stamp. It takes the alerts as they were read before marking, plus the mark time, and writes back each alert's earlier notified_at, NULL when it had none. The update applies only where notified_at still equals the mark and resolved_at is NULL, so a later stamp or a resolution is not overwritten. All of this runs in one write transaction. Alerts that a mail of the same run already delivered must keep their stamp, which the notify side has to track.

Tests should stop the run, once as SES answers and once at the operators' mark commit, and check that each alert reaches the emisor once. A prompt rerun should find nothing due.